The comments on ReadArray and SeekArray are misleading. ReadArray's chunk size is described in bytes, but implementers and callers need to know it counts CD sectors. Its end-of-track behaviour and how seek mode 3 positions the read also need stating, so backends and callers agree.

Today the comment on ReadArray says chunkSize is a byte limit and that the result is empty at the track's end. SeekArray's comment only says it moves the read position to a sector, with no word on what the mode argument means. The interface is pure virtual, so each backend relies on these comments. Calling chunkSize a byte count invites a caller to pass a buffer size where a sector count is expected. I want the comment to say the unit is 2352-byte sectors of 1/75 s each. The last chunk may be short but holds at least one sector, and an empty result only comes after the whole track is read. I also want to say that mode 3 seeks relative to the track's start.

This is a documentation-only change, so the signatures stay the same. Each implementation of ReadArray and SeekArray probably still needs a check that it really counts in sectors and handles mode 3 this way. Any caller passing byte sizes needs a look too. A test should pin down three things: the returned size is a multiple of 2352 bytes and at most chunkSize × 2352, the final partial chunk is non-empty, and the read after it is empty.